If the window's settings path (zelto.conf) or the lock file QSettings keeps beside it is a pipe, a device or a folder, the window can hang when it starts. Reading a pipe waits for a writer, and a lock that is no file is never won. In that case the window should still open, keep its settings only in memory for that run, and leave those paths untouched.

Today WindowSettings builds its QSettings straight from files::SettingsFile() in its initializer list, so whatever sits at that path gets opened. The same goes for zelto.conf.lock, which QSettings keeps beside it. I want one question in kept_files, SettingsFilesUsable, that checks both paths before QSettings touches either. It builds on a new IsAbsentOrSmallFile in the regular-file helpers. That helper uses lstat first, so a dangling link counts as unusable rather than absent, and any lstat error other than ENOENT is refused. It then uses stat to demand a regular file no larger than a bound. I put the bound at a megabyte, far above the few kilobytes the settings actually take.

IsSomethingElseThanAFile already exists, but it treats a missing path and a broken link alike, and it ignores size. That is why I'm adding a new helper instead of reusing it. WindowSettings then holds an optional QSettings and falls back to an in-memory map, and every getter and setter goes through Value and SetValue. Tests should check that a FIFO or a directory at the settings path or at the lock path doesn't block startup, and that a missing file still works normally.